A search such as FindFirstFileW on an existing file named with a trailing backslash (like "\D\file.txt\") should fail with ERROR_FILE_NOT_FOUND, as on Win32, but today it returns the path error from the lookup. Searches also list the temporary files that interrupted copies leave in a folder. Programs should never see those files, since they belong to the copy layer and not to the device.

In Open, any error from LookUp is returned unchanged. For an existing file followed by a separator, LookUp gives ERROR_PATH_NOT_FOUND. The other file calls now pass that error through FileNameError, which turns it into ERROR_INVALID_NAME when l.exists and l.trailingSeparator hold. A search is different: Win32 simply reports nothing found. So I use FileNameError only as the test for that case. When it changes the error, I return ERROR_FILE_NOT_FOUND, and otherwise I keep the lookup's error, the same way MakeDirectory maps the case to ERROR_ALREADY_EXISTS. The case table's find_existing_file_trailing_backslash entry pins the result to 2.

The listing loop already skips names the device cannot reach. The copy code now sometimes writes a named temporary beside the destination, for example when nameless files are refused, and it sweeps such leftovers only at the first copy into a folder. Until that sweep runs, the search would show these files. I skip any host name that matches IsCopyTemporaryName, using the same predicate the sweep uses, so the two can never disagree.